Assembly keeps every element matrix entry as its own triplet until the reduced matrix is built. On large models this costs far more memory than the finished matrix, because entries that many elements share are held once per element. The order in which these contributions are summed is also not fixed, and nearly singular systems such as flow models react to that order. Element matrices should be added into storage sized by the final matrix structure, for both stiffness and mass. The reduced system, including fixed-value couplings, must stay bit-for-bit what the triplet route gives.

Today readStiffness clears map.inElement and hands off to readElements. That pushes each lower-triangle entry into a TripletSink, which doubles its capacity from 1024 and asks the budget each time it grows. readMass works the same way. reduceToEquations and reduceSecondMatrix then map global DOFs to equations, and compress builds the columns. Peak memory is therefore the full triplet list, twelve-plus bytes per contribution, and a node shared by many elements appears many times. On top of that, compress sorts each column with std::sort, so the duplicates of one entry are added in an order the sort happens to produce, not the element order. Two runs with different entry orders can differ in the last bits.

My plan is to learn the structure first. I read the information of all elements before any matrix, keeping each element's nodes in a compact start/node table, and build a node-pair structure from it. For every node a, it lists the nodes b >= a that share an element with a, with a itself first, and holds an n x n block of values per pair. addElement then finds the pairs for the element's distinct nodes once and adds the packed lower triangle in place, so the sum for each entry is built in element order by construction. I considered a growing triplet list that gets compressed from time to time, which would follow from what TripletSink already does. That still needs sorting, and it would not give a defined summation order without extra bookkeeping. A structure known in advance avoids both problems.

The two routes must stay interchangeable, so I am fixing the semantics. An entry counts as stored once some element gave it a non-zero value, even if later values cancel to zero. I need a touched flag per value for that, because a zero value alone cannot tell "never given" from "cancelled". Every diagonal is its sum plus 0. On the triplet side this means compress switches to std::stable_sort, and the fixed couplings are stable-sorted by equation then DOF and summed once per pair, so both routes give identical couplings.

There are edge cases. A DOF of 0 is simply not assembled. A DOF list that does not follow the element's nodes, for example a code pointing at a node outside the element, cannot land in a block, so it goes into an outside list of triplets. The reduction has to merge that list back in, and it must not break the element-order sum when such an entry also has an in-structure counterpart. That needs care in the reduction. The structure's own size also needs a budget check, and the bound of at most c^2 ordered pairs per element of c nodes gives a fair estimate before sorting and deduplication.

The callers change with it. linearSolution and eigenSolution take a NodeBlockMatrix and pass it to the new overloads of reduceToEquations and reduceSecondMatrix. The mass pass reuses the stored table rather than asking for element information again. The triplet overloads stay. takeTriplets gives a way back to them, which also makes comparison simple.

A test should build small models, hand both routes the same elements, and check that the reduced matrices and couplings match exactly. That means the same row indices and bitwise-equal values. The models should include values that cancel, repeated contributions whose order matters in floating point, several DOFs per node, unassembled DOFs, fixed DOFs, and a DOF list that falls outside the element's nodes.